The filtered-browse test that checks "a sort shows its first page at once and a filter keeps the rows shown until its own arrive" is fragile. It sets its filters by typing into the modal filter editor from a zero-delay timer, then reads the status line at moments that depend on whether the background worker has already finished. When the dialog is not yet the active modal widget, or the worker is quicker or slower than expected, the test can fail or hang. The test should set its filters deterministically and check only the outcomes it means to pin down: the rows shown and the filtered counts.

Today the test calls `w->editFilter()` and, just before that, queues a `QTimer::singleShot(0, ...)` lambda. The lambda looks up `QApplication::activeModalWidget()`, casts it to `EditTextWindow`, types the filter text and clicks OK. That depends on the dialog's event loop being running and the editor being the active modal widget when the timer fires. If the cast yields null, the `ASSERT_NE` inside the lambda only returns from the lambda. The dialog is then never closed and `editFilter()` blocks. The status assertions are timing-bound too. "Filtering ..." is checked only when `s.builder()->running()` happens to be true, and the "Records in filter: N" prefix depends on how the window refreshes its status line. None of that is what the test is named for.

I will set the filter on the session directly with `s.setFilterText(...)` and assert that it returns an empty string. As I read it, an empty string means the filter was accepted, and a non-empty one carries the error text, so the assertion still catches a filter that fails to parse. I need to confirm that this is how it behaves. I am not keeping the dialog-driven path with a more careful wait, because that would still be testing the editor UI in a test about row retention and counts. The editor flow, if it needs coverage, belongs in a test of its own. Since the window's filter editor is no longer involved, the status-text expectations go too. `filtering`, `stillFiltering` and both "Records in filter" checks have nothing reliable to compare against once the status line is not driven by `editFilter`.

The core expectations stay. For the first filter, which SQL cannot test (`R06:PLEKNO = R06:MEETPUNTNO`), the rows shown right after setting it must equal `before`. After `settle(s)`, the model snapshot must match the builder's, the shown rows must be the prefix of the place-equals-point readings, and `filteredCount()` must equal their number. For the second filter, set after two header clicks return the browse to key order, `filteredCount()` must already be `third.size()` straight after the call, before settling. The shown rows must be the prefix of `third`, and the count must still hold after `settle`.

Edge cases I want the test to keep covering: the first filter must never blank the list before the worker delivers rows, and the second filter must have its count synchronously. I should check whether other tests in this file use the same modal-timer pattern and are probably fragile for the same reason. I should also make sure any helper the test used only for the editor is not left unused.